Drawn output can only be a PNG or an SVG. Users want a PDF as well, sized to a chosen sheet of paper and carrying its own document title, so the art can be printed or shared as a document. A PNG should also be able to fill a chosen sheet. Layout may need to measure the face's average character width, not only a fixed grid cell.

Today DrawnFormat has only Png and Svg. DrawnOptions carries just a scale, and the text engine module's MakeWriter builds a CPngWriter or falls through to a CSvgWriter. DrawnFormatName likewise falls through to "SVG". The only measure of the face is MeasureFixedCell, which suits a fixed grid. Fitting proportional text to a page probably needs the average advance of the text's characters together with the line height, so I add MeasureMeanCell next to it. It goes through the same Engine lookup and a new function pointer in TextEngineModule, placed between measureFixedCell and measureCoverage.

I add Pdf as the last enumerator and keep the fall-through style, so Pdf becomes the default branch in both switches. DrawnOptions gains an optional PrintPage sheet, used by PNG and PDF, and a title string, used by PDF. PNG sets its sheet only when one is given, so existing PNG output stays the same. Because the module struct's layout changes, I should check whether kModuleLayout needs a bump. Tests should pin down DrawnFormatName for all three formats, the PDF writer being chosen for Pdf, and PNG output staying unchanged when no sheet is set.